When a save finds nothing changed, it rebuilds the whole record just to give it a new time, and writes a rebuilt copy into the history. On large saves this is slow, and a record in an older format may not come back byte for byte. The record should stay exactly as it was, with only its time changed.

Today `saveUnchanged` reads the record through `readContents`, which parses it. It then copies the parsed `Contents`, sets a new `time`, and serializes again with `serializeContents`. The history entry also gets a fresh serialization of the old record. For a big record this is a full parse and two full rebuilds. The rebuilt bytes also follow the current format rather than whatever format is on disk. I want the raw bytes instead. `readContentsBytes` reads the file with the same `kMaximumRecordSize` bound. The caller parses once with `parseContents` for the comparison and writes the raw bytes into the history unchanged.

For the renewed record, `recordWithTime` patches the stamp in place. It tries each format from `kContentsFormat` down to 1, looking for `headerOf(format)` followed by 'T' and room for an `int64`. It then overwrites that many bytes with the output of `put`. This assumes the time sits right after the 'T' in every format and that `put` writes exactly `sizeof time` bytes. Both need checking. Bytes that are too short or have an unknown header give none, and the caller returns false. Tests should cover every format: the patched bytes parse to the same entries with the new time. Foreign or truncated bytes should give none.